When a write goes past the process's file-size limit, the program gets killed by SIGXFSZ and the user sees nothing, when it should instead fail the write and report it. Qt's own dialogs and buttons also show English text inside an otherwise Chinese window, and they should speak Chinese too.

Right now the GuiApplication constructor builds the QApplication in its initializer list, then calls ApplyProgramLook. A write past a file-size limit therefore raises SIGXFSZ, and its default action ends the process before any of our error handling runs. If I ignore SIGXFSZ, the write fails with EFBIG and the existing reporting path can handle it. I ignore it in the constructor body before creating QApplication, which means the construction can no longer live in the initializer list. Qt's built-in texts stay English because no translator is installed.

I'm adding a free function that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. It returns false if either the load or the install fails, and then Qt's English stays. The translator gets the application as its parent and is released only after it has been installed successfully, so a failed load doesn't leak it. It has to run after QApplication exists. A test should check that the function returns false without crashing when the file is missing, and that a write over the limit shows up as an error instead of ending the process. Any call sites that expect the process to die probably need a look.